The report does not handle designs whose norm comes from what the earthing serves, such as a 10/0,4 кВ substation's source neutral plus its isolated 10 кВ network. No table norm is typed for these designs, yet the report still prints "Rн табл", cites one table clause, and fills the norm placeholder with that empty value. The report should instead say what the earthing serves. It should give the line voltage, the fault current, the natural electrodes and the repeated earthings. It should list every norm considered with its ПУЭ clause and mark the governing one. The sources list should cite the clauses actually used. Without this, the printed justification does not match the calculation.

At present the report explains the norm in one way only. NormBasisText writes "Нормируемое сопротивление Rн табл = …" from r.normativeResistance and adds the clause that NormBasisOf finds for that value. RulesSource cites that one clause when it finds one. The ##rrn placeholder prints r.normativeResistance as a plain number. All three assume the user picked a norm from the table.

Designs can now carry purposes, a line voltage, a fault current, a natural-electrode resistance and the repeated earthings of the outgoing lines. The calculation then fills r.norms with every norm considered and flags the governing one. For such a design normativeResistance is probably left at 0, as the new tests do. The current report would then print a table norm of 0 and cite no clause, which contradicts the sizing it reports.

I keep the table path untouched and branch on r.purposes. When purposes are present, NormBasisText hands off to a new paragraph builder. It joins the purposes' texts, gives the line voltage, and mentions the fault current only when it is above 0. It gives Rе when naturalResistance is above 0 and otherwise says the natural electrodes are not counted. It mentions the repeated earthings only when they are above 0. Then it lists each norm through NormLine, marking the governing one "определяющая". When normativeAllowance is set, it adds that 1.7.101 and 1.7.103 were raised for ρ above 100 Ом·м. I keep all of this as one paragraph because the report justifies its text, and a forced line break would stretch the line before it. NormLine and TextOf come from the object-norm header, so this file must include it. I reuse them rather than rewording each norm here, so the report's wording matches the one place that describes norms.

For ##rrn I could print the governing value, but that is a different quantity: the artificial installation's allowed resistance, which the report shows elsewhere. So the placeholder becomes a composed field. It shows the table norm only when there are no purposes and a dash otherwise, matching how other "not applicable" cells read, such as ClimaticZone's "–".

RulesSource branches on r.norms rather than r.purposes. A non-empty norm list is what actually backs the citations, and the calculation presumably fills it exactly when purposes exist. That is worth confirming. Several norms can share a clause, so I collect clauses in norm order without repeats. The repeat check is a substring find on the accumulated string. That is fine because none of the clauses in use (1.7.90, 1.7.96, 1.7.101, 1.7.103, 1.7.104) is a prefix of another, but adding a clause that is would silently drop it. Table 1.7.4 stays cited for the electrode sizes. Whether other placeholders or worked calculations still assume a table norm needs a look.

A test should build the reference substation with sourceNeutral and isolatedAbove1kV, a fault current and a natural resistance. It should then check that the norm paragraph names both purposes, lists 1.7.101 and 1.7.96, and marks exactly one as governing. ##rrn should read "–", and the sources line should list each clause once. The allowance variant should carry the ρ sentence. A design without purposes should produce exactly the previous table text and value.